The level history view repaints its whole background on every frame. It fills the view with the backing colour and then blends the largely transparent grid over it, even though neither changes between frames. That wastes time in a view that repaints constantly. Also, `drawContent` leaves the background to the caller, so rendering the view into an image gives only grid and traces, with no backing colour. I want each paint to be cheaper and `drawContent` to produce the complete picture: backing colour, grid and traces. It must stay correct when the bounds, size or colour change between pictures.

Today `paintEvent` first calls `KOInstrumentBackgroundView::paintEvent`, which probably fills the view with the backing colour. Then `drawContent` flips the painter y-up and calls `mBackingLayer->drawAtPoint` to blend the grid image over that fill. The grid only changes when `createBackingLayer` runs (bounds or size change) or when `backingColor()` changes. Yet every paint repeats both the fill and the alpha blend. And because the fill happens in `paintEvent` rather than `drawContent`, anyone drawing the content into an image gets no background.

I'll build an opaque picture once and keep it in `mBackground`. It is an RGB32 image at the grid's size and device pixel ratio, filled with the backing colour, with the grid composed over it through a flipped painter. Each paint then only copies that picture. Caching inside `drawContent` fixes both the cost and the missing background in one place, and lets me drop the base-class `paintEvent` call so nothing paints the fill twice. The picture is made lazily and thrown away in `createBackingLayer`. The backing colour is kept in `mBackgroundColour` and compared on every draw, since a colour change does not recreate the layer. The layer's width may not match the widget's rect, so if the picture does not cover `rect()` I fill the rect with the backing colour first. That way no stale pixels show.

The header comment for `drawContent` has to change: the background is no longer the caller's. The new members and the private `drawBackground` belong in the header. A test should render one view through a sequence of pictures with different sizes, bounds, speeds, colours and levels. It should start each render from a magenta canvas and compare against a plainly composed reference: backing colour, a fresh grid, then traces. Any stale background or leftover from the previous picture would then show.